When a transit callback raises during a solve, the error does reach the caller, but the Vrp model is left unusable. Every later solve on the same instance comes back as if it had been cancelled, even after the cause of the error is fixed. Users expect a failed solve to stop early and raise the callback's error, and then expect to be able to solve the same model again. Also, OR-tools work started from inside a callback on a model that is already solving must not wipe or swallow the error state of the outer solve.

Today `Search::fail` records the first Python error that a callback raises and then calls `CancelSearch` on the routing model it holds in `Search::routing`. `with_search` stores that routing object for the length of the OR-tools call and clears it afterwards, and `raise_if_failed` moves the stored error back into Python. Stopping works, but the routing model's own cancel flag is never cleared. Once a callback has failed, that model cannot search again, and a user who catches the error and retries gets nothing useful back.

So the stop signal has to come from somewhere that belongs to us and can be reset. The solver accepts a custom limit: a no-argument callable that it polls and that ends the search when it returns true. I'll make that callable read `search->failed()`. `Search::reset` already forgets the error at the start of each run, so the limit goes back to false by itself. Nothing needs clearing afterwards, and `fail` no longer has to reach into OR-tools at all. That lets me drop `routing` from `Search` and the `routing` parameter from `with_search`. I could look for a way to un-cancel the model instead, but the cancel flag is never cleared, so this plan depends only on state we control.

The callable is a small heap type built with `PyType_FromSpec`, in the same style as the transit callable. It uses vectorcall because the solver may poll it often. It disallows instantiation from Python, and it raises TypeError if it is given any arguments. It holds a heap-allocated `std::shared_ptr<Search>`, so the search state lives as long as the solver keeps the limit. `stop_dealloc` deletes that pointer and drops the reference the instance holds on its type. I still need to check where the Vrp builds its search parameters, probably in the model code. That is where `make_stop` gets wired in as the solver's limit.

Removing `routing` leaves `with_search` with no way to tell whether OR-tools is already working on the model. I'll add a `running` flag. If a callback calls back into an OR-tools call on the same model, the inner `with_search` must not reset the outer error. It should just run, then raise any recorded error while keeping it. That is what `raise_if_failed(true)` is for: it restores new references to the type, value and traceback, using X-variants for the two that may be null, and leaves the record in place. The outer run then still sees the failure, the limit still returns true, and the outer `with_search` raises the error once OR-tools returns. The `Clear` guard sets `running` back to false on both the normal path and the exception path.

The header comments need rewording. The old ones say the first error cancels the search. The new ones should say that a search limit owned by the Vrp stops it, and explain why the routing model's own cancel is avoided.

Tests should cover four things. First, a callback that raises makes solve raise that same error. Second, a later solve on the same Vrp with good data succeeds and returns a real solution instead of coming back cancelled. Third, an error raised inside a nested OR-tools call still surfaces from the outer solve. Fourth, calling the limit with any argument raises TypeError.